When the slot machine is set up more than once against the same hotspot list, the list should end up with exactly one record for each of its hotspot ids, from the lever through the last one. Duplicate or missing entries break hotspot lookups.

Right now `attach` stores the list and, for every id from `kLeverHotspot` through `kLastHotspot`, calls `hotspots->put(id, 0, 0, 0, 0, 0)` without checking anything. It never asks whether the id already has a record. So what a second `attach` on the same list does depends entirely on how `put` treats a present versus an absent id. Set-up needs to be repeatable and to leave one record per id. I still need to confirm in the list class how `put` behaves for an id it does not hold.

I will make the branch explicit. If `indexOf(id)` finds the id, `put` resets the existing record to zeros. Otherwise `add(id, 0)` creates it; I should check what that second argument means. I will not clear the list first, because it is passed in from outside and may hold hotspots that belong to other owners. The branch also covers a list where only some ids are present. The reel assignments after the loop stay as they are. A test should call `attach` twice on one list, then check that each id in the range appears once and that its values are zero.